When another program holds a site's category stores, a document window opened meanwhile shows fields, the condition pop-up and the listing page as if the data were unreadable. The window stays that way after the holder lets go. It should show the real category data once it becomes readable. Refreshing it this way must not mark the listing as edited.

The document header holds the window's state, such as m_fileName, m_untitledNumber and m_windowLoaded. Nothing in it reacts when category data that was held or damaged becomes readable again. So a window shows the unreadable state and keeps showing it. A notification for this case is probably already posted elsewhere; the category chooser's notes mention kQMCategoryDataBecameReadableNotification. I want the document to observe it from its constructor. Because the observer's lambda captures this, the observation has to end with the window. A dw::ScopedObservation member does that, rather than removing the observer by hand in the destructor. The header then needs to include NotificationCenter.h.

In the handler I ignore the notification until the window has loaded and when the siteID in userInfo is not the item's siteID. On a match I redo the settings pane's category update and reload the web view. Re-running updateInterfaceAfterCategoryChange may set the edited mark, so I record isDocumentEdited() before it runs. If the document was clean before, I clear the mark with setItemWasChanged(false) afterwards. A test should check three things: a clean document stays clean after the notification, a notification for another site changes nothing, and a window that has not loaded does not react.